The model of how a box's nhttpd server reads a message request only knows the first query parameter. A further "timeout" parameter, which says how many seconds the box shows the message, is ignored. The reading should expose any named parameter, decoded the same way the server decodes it, so the simulator and tests can see the timeout.

Today the NhttpdReading constructor takes the part after '?', splits it on '&', keeps only the first piece, and stores its name and its value. The value is decoded leniently for an old server and strictly for a new one. Every other parameter is thrown away, so a message's "timeout" is lost. I want to keep all the pairs in order, each decoded the same way as before, in a list of name/value pairs. A lookup by name then returns the first match, or a null QByteArray when there is none, so callers can tell an absent parameter from an empty one. I'd rather keep the list than a hash because the server takes the first parameter with a given name, and order also decides firstName.

firstName and firstValue now come from the first list entry. That is still safe because splitting always yields at least one piece, even for an empty query.

Tests should pin down several things: a value after the first parameter is found; a missing name gives null; a name without '=' gives an empty value; duplicate names return the first one; old-server decoding applies to later parameters too.